The demo data has no picture for the ending's backdrop, sprite 106, which also sits behind a scrolling dialog. Without one, the ending's scrolling text has nothing under it that covers the 800 × 480 view. The ending should open on a full-view dawn scene, so the scrolling text is drawn over a clean picture every frame.

Demo entry 6, which sprite 106 reads, has no payload of its own today, while entries 0, 4, 5 and 9 are filled from sprite builders in the same file. The ending paints a scrolling paragraph (getString(46), moved up through cg().endingScroll), so the backdrop under it has to be opaque over the whole view. If it is not, whatever the last frame drew probably smears under the text. The other screens' backdrop, sprite 117, is anchored at the view's centre. This one is meant to cover the view from its top-left corner, so I build it with the existing Painter rather than reuse the centred builders.

The scene starts with twelve horizontal bands, each 40 high, going from dark navy at the top to warm near the bottom. These fill exactly kViewHeight of 480 over kViewWidth, so no pixel is left unpainted. On top go a low sun disc, five hill discs, a ground strip from 440 to 480 and a row of hedge triangles, with slots 8–11 skipped so the hedge parts in the middle. I declare demoEndingSprite in the header with its anchoring noted and wire it into e[6]. A test should check that frame 0 spans the full 800 × 480 view from 0,0.